The save dialog's overwrite and create confirmations are hard-coded Japanese literals, so they can never be translated. They should run through Qt's translation machinery like the other user-facing texts, so a non-Japanese build or locale shows them in the user's language.

Right now QtFileDialog::saveFileName builds its confirmation text with QStringLiteral. It picks between "%1 は既に存在します。\n上書きしますか？" and "%1 は存在しません。\n作成しますか？" based on QFileInfo::exists, then fills in the path. Because these are literals, lupdate never extracts them and no translator can replace them. The same problem is being fixed in the message box buttons, printer errors, settings and device errors. So I want these two strings to follow the same pattern. The class may not be a QObject, so tr() isn't guaranteed. QCoreApplication::translate with an explicit context fits, and "FileDialog" keeps these strings grouped in the translation files. I need to include QCoreApplication.

The path substitution stays as an .arg(*path) applied after translation, so translators keep the %1 placeholder wherever their language needs it. The title argument, QStringLiteral("Message"), stays as it is. A test should pin that, without a loaded translator, each branch still produces the Japanese source text with the path substituted, and that Yes returns the path. The .ts files probably need regenerating afterwards.